The benchmark tables report only the median time of each variant over the interleaved rounds. That makes it hard to tell whether a slow median comes from the code or from a noisy machine. Each table row for a variant should also show the fastest round next to the median. The pass/fail ratios must stay based on medians, and the header should say so. Both the in-memory compositing table and the file load/save table need the extra column, and their ratio rows should still line up under the right headings.

Each Variant keeps its per-round timings in the `ms` vector, and the tables print only `Median()`. PrintTable and PrintFileTable print one line per variant, then ratio lines that compare medians against targets. The header line says "median of %d interleaved rounds". There is no way to see the spread, so a single descheduled round or a warm cache can't be told apart from a real regression.

The smallest useful addition is the minimum. I'll add a `Min()` next to `Median()` that returns the smallest element of `ms`, or 0.0 when `ms` is empty. The empty guard matches the defensive style a median helper needs, and it keeps `std::min_element` from dereferencing an end iterator. I considered mean or standard deviation, but the minimum is the usual "best achievable" figure for benchmarks and needs no formatting decisions. The targets and the "holds" verdicts must keep using medians, because the minimum is too optimistic to gate on. The header will say "median (and fastest)" and "ratios of medians" so readers don't misread which number drives the ratio.

Adding a column breaks alignment everywhere the table layout is repeated. The header gets an `%8s` "min ms" column after "median ms". Variant rows in both tables print `%8.3f` with `Min()`. The ratio-only rows, which are the transform comparison in PrintTable and the `ratio` lambda in PrintFileTable, print an extra empty `%8s` so the "ratio against" column stays where the header puts it. Any printf with this layout that I miss will shift its row, so I should search the file for every `%-34s %10s` pattern.

In the `ratio` lambda, the at-least case currently builds the label as `base + " / " + name` on the fly. The `.c_str()` of that temporary is valid through the printf call, but the composed text can exceed the 34-character column and push the row out of alignment. The new column makes that misalignment more visible. I'll use the fixed label "ImageMagick / adjust" instead. That is only right if the sole `atLeast` caller compares ImageMagick against the adjust variant, so I need to check the call sites further down before relying on it. If another at-least comparison exists, that label would be wrong.

There is no automated test for printed output here, so I'll verify by running the benchmark. Every row and every ratio row should line up under the header. The min should never exceed the median for a variant. The yes/NO verdicts should be unchanged for the same timings, since the ratios still use medians. A unit check of `Min()` should cover an empty vector returning 0.0 and a non-empty one returning its smallest element.